On a server connection, the catalog lookups behind tableName and indexColumns do not run the way every other select does. They are always read forward-only, row by row. Ordinary selects on a server are read whole, so a lookup run between their rows takes none away. The catalog queries lack that protection and may also report failures differently. A catalog lookup should behave exactly like any other select on the same connection. The one difference that should remain is that its SQL must be sent as written, without mapping schema table names to the server's names.

Today select() makes two decisions at once. On a server it rewrites the text through ServerNames::adapt, and it then prepares, binds and executes the query with the setup that suits the connection. The unchanged comment explains part of that setup: Qt reads a forward-only server result row by row, and the next statement on the connection takes rows away. prepare() says it reads whole on a server, "as select() does". tableName and indexColumns cannot use select() on a server, because their SQL targets the server's own catalog (information_schema-style names), and adapting those words would be wrong. So they fall back to a private catalogSelect. It copies the execution steps by hand but sets forward-only unconditionally and builds its error with DbError::fromSql(query.lastError()) rather than failure(db, query).

The cause is that adaptation and execution are tied together in one function, so skipping one meant duplicating the other, and the duplicate has drifted. indexColumns loops over its rows with next(). If anything issues a statement on the same connection during that loop, or while a caller is still walking another result, the forward-only catalog result is exposed in the way the comment warns about. The differing error path also means a catalog failure on a server may be described differently from any other failure.

I plan to split select() in two. One private helper runs a statement exactly as written, with select()'s existing forward-only handling and error construction. A second small helper adapts the text only when isServer is true. select() becomes run(adapted(text)), prepare() uses the same adapting helper, and catalogSelect goes away. tableName and indexColumns then call the runner directly on both backends. That also removes their isServer branching: on SQLite, adapted() would have returned the text unchanged anyway, and the sqlite_master and pragma_index_info queries never needed adapting. I prefer this to patching catalogSelect's forward-only flag, because a second copy of the execution setup would drift again the next time select() changes.

For edge cases, the helper must keep select()'s behaviour for file databases, where results stay forward-only, so SQLite callers see no difference. Parameter binding order has to match what catalogSelect did, since both lookups bind a single positional value. The error reported for a failed catalog query will now come from failure(db, query), which is probably richer for server connections. I should check that no caller depends on the old wording.

A test should run against a server and fetch indexColumns for a multi-column index while another query's rows are still being read. All columns should come back in position order, and the outer query should lose no rows. tableName should find a table under a differently cased spelling on both backends. A deliberately broken catalog query should report its error in the same form as a broken select.